A masked input box (CUIT, phone, date, numeric) drops what the user types when the focus reaches it by Tab or from the program's own setFocus(), for example after a window accepts a value and moves on. Qt leaves the cursor where the last programmatic write put it, often past the end of the mask, so every digit is lost unless the user presses Home first. The keyboard workflow test even does that. Focus arriving by key or by code should behave like a click: an empty box starts at the first position, and a box holding a value is fully selected so typing replaces it. This should also hold when the window writes the box's value right after giving it the focus.

Today CajaMascara only fixes the cursor for the mouse. focusInEvent records whether the reason was Qt::MouseFocusReason. mousePressEvent then puts the cursor at 0 in an empty box, or selects the whole text when the click is what brought the focus. Every other focus reason falls through to plain QLineEdit. After asignarTexto writes a value through the mask, the cursor sits past the end. So a Tab, or a window's setFocus() once a previous field is accepted, lands there, and the digits typed are dropped. The supplier CUIT in the agent-of-retentions flow shows "0" and needs an explicit Home. That step is a workaround I want to drop from the keyboard test.

I'll pull the click's rule into one helper, prepararEntrada: cursor to 0 if vacia(), otherwise select 0 through displayText().size(). mousePressEvent will call it when the box is empty or the click is entering. focusInEvent will call it for Tab, Backtab, Shortcut and Other reasons, and only when the box has an input mask. I deliberately exclude ActiveWindowFocusReason and PopupFocusReason. When a window or popup hands the focus back, the user's own cursor and selection should stay. Mouse focus stays with mousePressEvent, because there the press places the cursor afterwards anyway.

The harder case is a window that calls setFocus() first and then writes its values with asignarTexto. That write would push the cursor past the end again. So I keep a flag, entradaPendiente_, meaning the box was entered by key or program and the user has not acted since. While it is set and the box has focus, asignarTexto reapplies prepararEntrada. keyPressEvent, mousePressEvent and focusOutEvent clear it. Once the user has typed, later writes from code leave the cursor wherever Qt puts it. Clearing on keypress rather than on text change matters: otherwise a write made after typing could select the user's work. keyPressEvent needs the QKeyEvent include.

The test should cover both setFocus and a Tab from a sibling QLineEdit inside a shown, active window. It should use several masks with literals: CUIT, phone, date, and plain digits. Cases should include an empty box, a "0", a partial value and a full value, and a box whose cursor was left at the end. Two cases write the value after the focus arrives. Each case checks that text() equals the formatted typed value. It then checks that a later asignarTexto does not select anything. Separately, the FrmP390Modi dialog changes to take an Importe and show it through its campos, and its caller and test follow.